The startup-order test ThePartsComeUpInOrderAndGoDownInOrder is flaky. It expects "AsyncWorker (9): start to run" to be logged right after "ConnectionMonitor: start to run". The workers log from their own threads, so that order is not guaranteed. The test should still confirm the worker started after system startup and before shutdown.

The test calls awaitInOrder on daemonLog() with one long ordered sequence. That sequence runs from the copy and schedule messages through "checkSystemStartup()" and "ConnectionMonitor: start to run", then "AsyncWorker (9): start to run", then the stop lines. Each AsyncWorker logs its start from its own thread. So worker 9's line can land before or after the monitor's line, and the strict sequence fails whenever it comes first. That is a race in the test, not in the daemon.

I will take worker 9 out of the main sequence. A second awaitInOrder call will check only the ordering the code actually guarantees: "checkSystemStartup()", then "AsyncWorker (9): start to run", then "AsyncWorker (0): stop". Loosening the whole sequence would lose the checks on the monitor and the stop order. A separate check keeps those and still proves the worker came up before shutdown. The "not system startup" assertion after these checks stays as it is.